The outbox sender reads pending events by full path and then deletes each sent or stale one by rebuilding its full path. If the outbox folder is moved or replaced between reading and deleting, the deletes can hit the wrong place. The sender should remove exactly the files it read, inside the folder it opened. The open-folder helper needs a way to remove one file by name.

Folder already holds a directory descriptor and can list entries and read a file by name, but it cannot remove one. Flush in the sender calls Pending and then RemoveEvent for every stale event. That means each delete resolves the coding folder's outbox path again instead of working on the folder that was read. I'm adding Folder::Remove, which calls unlinkat on the held fd with no flags. Because of the zero flags, a symlink is removed rather than followed, and a subdirectory fails with an error instead of being removed. On failure it returns an Errno error whose message is "remove " plus the joined path. A missing name should therefore report NotFound and still name the file. The portal side gets an Outbox class that opens the folder in Pending and later removes by id inside it. Before Pending has opened anything, it falls back to the path. The old dirent scans then become Entries-based.

The test for Remove needs to fix several behaviours. Renaming the folder after opening it shows that removal follows the fd rather than the path. Deleting a link must leave its target intact. A second delete of the same name must give NotFound with the name in the message. Removing a subdirectory must fail and leave the directory in place.